When the host refuses the settings file in a session, the settings command still gives only its generic message. A read says the file is missing or cannot be read, and a failed write says it could not be written. It should give the real reason the file was refused, so users know what is wrong.

Today Get turns kIniNoFile into "is not in this folder (or cannot be read)". In Set, every result not handled earlier, kIniWriteFailed among them, goes to the default case and becomes "could not be written; it is as it was". The settings service now records why it refused the file in this session. That is the first reason, kept in session state and said to the terminal once. A refused file comes back as kIniNoFile on a read and kIniWriteFailed on a write, so these generic texts hide the cause.

I'll ask SettingsFileRefusal in those two branches. If it gives a reason, I refuse with that reason. For writes I add "; nothing written". Without a reason, the read message now just says the file is not in this folder, because an unreadable file probably counts as a refusal now. I keep the result codes as they are rather than add a new one, so callers of HostIniAccess see no change. Tests should cover a refused file on get and on set, and a file that is simply missing.